The ZIP carving entry points take parameters they never use. `StartZip` ignores its sector input, and `CarveZip` takes a type code that is always 36. Per-type counting of recovered archives under Office or ZIP types is being dropped. The signatures should state only what the routines actually need, so callers and readers are not misled.

Right now `StartZip` takes a `SectorInput` and casts it to void. It only resets `s.st.zip` to a fresh `ZipState`. `CarveZip` takes a `uint8_t type_code` that it voids with the comment "always 36". In the implementation, `FinishArchive` passes `office.code` to `MoveToExtension` and moves a count from `type_counts[kZip]` to the Office type. That per-type bookkeeping is going away. `CarveCountedFile` is losing its type code the same way, and `CloseAndList` is becoming argument-free. So the code no longer needs a type code parameter. I would rather delete the parameters than keep them as unused placeholders.

I drop `in` from `StartZip` and `type_code` from `CarveZip` in the header. I also update the comments if they mention counting. The implementation and every caller have to follow: the test harness lambdas, and probably the dispatch row that opens ZIP, which still needs checking. Tests should stop asserting on `type_counts`. They should still pin down the Office rename to DOCX, XLSX or PPTX, the plain ZIP result, and the deletion when the type is not selected.